Replays that only need the game's logic still pay for all rendering through the screen. Scenes begin, the frame is cleared and vertices are submitted every frame. We want a way to switch drawing off completely while sprite movement, outlines and text measuring carry on unchanged.

Today TZorvaScreen::Clear goes straight to the device whenever one exists. BeginScene fetches the device and checks TestCooperativeLevel. SubmitVertices computes the rotation and scale terms from Rotation and ScaleX and then draws. Nothing lets a caller say "run the logic, skip the pixels". The header gets a DrawingOff member with SetDrawingOff and IsDrawingOff. I make the drawing entry points return at once when it is set. I put the check at the very top of Clear and BeginScene, ahead of any Device() call, so a lost or missing device is never queried. In SubmitVertices I fold it into the existing early-out on null vertices or a non-positive count, so no transform math runs either.

Gating inside the screen beats asking every caller to skip its draws. Sprites and text still have to move, outline and measure, and only the screen knows which parts are drawing. The header comment also promises that pictures make no textures and texts are not rendered. Those paths live elsewhere and still need the same guard. EndScene probably needs a look too, so it does not present or screenshot when no scene was begun. A test should turn drawing off and check that the device gets no clear, scene or draw calls while sprite positions and text measures match a normal run.